The browser toolbar's back, forward, stop, reload and home buttons act on the web view directly, so they skip the rules the same keys follow: view mode pages, locked tabs, and counting a reload as the user's browsing so the periodic update waits. The buttons should behave exactly like their keys.

Today BuildTabMenu's sibling BuildBrowserToolbar wraps the back, forward, stop and reload buttons in an inView helper that calls back(), forward(), stop() or reload() on the active QWebEngineView. Home calls tabs_.Navigate with an empty address. The shortcuts already come from WindowKeySequenceOf for the same shell::ShellCommand values. So the key path and the click path differ: the shell's commands apply the rules, and the bar bypasses them. The ShellCommandPartsTest case shows, for example, that a reload through the commands notes browsing and a locked tab is not reloaded.

Rather than copy those rules into the bar, I let the bar run the window's commands. The bar is built before the shell exists, so I give it a setter, RunCommandsThrough, that takes a callback. The header only needs a forward declaration of the enum. MainWindow wires it to shell_->Commands().Run with kMenu as the source. Until the callback is set, a click does nothing. A window test should trigger the reload action and check that the scheduler's LastActivityTick moves forward.